Opening a file that holds a NaN or infinite float, or a string containing a '"', fails today, because the data-block check used for writing rejects these. A file should always open and show whatever values it holds. Only saving it again should refuse values that a text file cannot carry.

ScanDataBlock does more than one job today. It checks exact size, zero termination and array counts, and it merges runs of one type into segments. It also throws NonFiniteError on non-finite floats and doubles, and FormatError on a '"' in a string. These last two checks exist so that writing stays valid. The new file reader also needs the segments and the structural checks for each parsed object, so calling ScanDataBlock as it stands would refuse files that are otherwise well-formed.

I am adding a forWriting parameter that defaults to true, so every writer keeps its current strictness. The reader passes false, and ScanVisitor skips only the finite-float check and the quote check. I prefer this to a second scan function, because the walk and the segment merging stay in one place. Tests should cover two cases. A block holding NaN or a quoted string must scan without error when forWriting is false, and it must still throw when forWriting is true. A block with wrong sizes or counts must still fail in both modes.